The results report has no measurements section. It should show, per part number and measurement, the figures, a histogram, the trend per day and the latest runs outside limits, for the runs the report's filter selects. A run-mode filter must still apply and stay cheap. When every run has the chosen mode, the filter should cost nothing extra.

Today compute reads the schema version, tallies runs, collects the Pareto and code texts, and reads section times, the Pareto, code-text and section queries using the report's filter as given. The measurements work will live in a separate statistics class. The report only holds one, computes it last with the schema version and the filter, and lets callers skip it. I add a flag that defaults to on, so pages that don't draw the section don't pay for it. The run-mode filter is the costly part. If every run already has the requested mode, the condition picks nothing out and only stops the section times from being read straight from their index.

So before the tallies I look for any run of another mode. If there is none, I clear the mode in a working copy of the filter and use that copy in every query, including the measures, instead of the raw filter. The runs query takes just the mode part of the filter and binds its values. The serial-history query likely needs the same mode handling. Tests should cover a mode every run shares, a mode that is mixed, and an empty mode, and should check the section figures stay the same in each case.